Some lines in the test-support code run past the column limit the rest of the project keeps to, such as the ChildProcess constructor signature and the remaining-time calculation in readSome. The code should be wrapped to the shared style so the tree formats cleanly, with no change in behaviour.

The ChildProcess constructor declares its argv vector and environment map on one long line. readSome computes `left` as a duration_cast to milliseconds of the deadline minus steady_clock::now(), and that also sits on one over-long line. Neither is wrong, but both break the column limit, so the formatter flags them. I am moving the environment parameter onto a continuation line aligned under the first parameter. I am also breaking the `left` initializer after the equals sign. The poll timeout, the early return when `left.count() <= 0`, and the EINTR handling stay exactly as they are.

The same duration_cast line probably repeats in the terminal client's readFrame and in the sim tests' drain helper. A few other places go the other way and should be joined onto one line where it now fits, such as the waitForWork declaration. All of these need the same treatment in one pass so the formatter check passes everywhere. There is nothing new to test. The existing tests passing unchanged is the check that behaviour is intact.